The front-desk board's check-out toolbar command does nothing today, so cashiers cannot settle a bill from the main window. It should open the checkout dialog for the selected table. After a successful checkout, every table on that bill should show as free on the board, the free and occupied counts should update, and the consumption list should empty.

TfrmMain::wireTableCommands only connects Action_Cust_KD to openTable and Action_Cust_XF to addConsumption, so Action_Cust_JZ has no handler. I'll add a checkOut handler and declare it in the header. It follows the pattern of addConsumption: it calls runCheckoutForTile, from the checkout form header I need to include, with m_context, frontDeskContext() and selectedTable(). The difference is that checkout can free several tiles, because a bill can span joined tables that share a MasterBH. So the dialog reports the freed BH codes in a QStringList, and I move each tile with moveTile(tileByBh(bh), tableFree()). I do this instead of moving only the selected tile. If the dialog returns false, nothing changes. After a successful checkout I close CY_KD so the consumption list no longer shows the settled lines.

The no-selection message is probably handled inside runCheckoutForTile, as with the other commands. The existing test for that case should now also cover btnCust_JZ. A new test should open a bill covering A01 and A02 and confirm through the "收银结账" dialog. It then checks that both tiles are 空闲 on the board and in storage, the free and occupied counts are updated, and the list has no rows.